When a slot of the plate holds a population (its Like band) but the histogram search finds no peak for it, the slot stays empty. Today only slots the user allowed get a population without a peak. A clear, significant excess of counts at a plate population's known position should also become a population. This matters because faint but real populations at known places are lost.

Today FitDnaSlots matches found peaks to slots. It then forces a population only into slots with Allow set that lie strictly inside the data range. A slot whose Like band comes from the plate gets nothing unless the global peak search picked it up. That search has to cover the whole histogram, so it needs a larger signal than a single test at one known position. My plan is to give non-allowed slots that have a Like band a local test. I sum the counts within 2 sigma of the slot position, using sigma scaled from the Like band's CV. I estimate background from flanks between 3 and 5 sigma. I accept the slot when the excess reaches MinPeakEvents and exceeds 3 Poisson deviations.

There is one edge case. Such an excess may simply be the G2 of a population that was already found. If it falls in that seed's G2 stretch and is no larger than MaxG2Share of its G1 events, it should become that seed's G2 (when the seed has none) and not a new population. The header comment has to describe this new behaviour. Tests should cover four cases: a faint peak at a Like slot being taken, a flat histogram giving nothing, a G2-positioned excess being kept out of the slot, and an Allow slot still being forced as before.